Two test helpers live in the wrong places. The virtual display starts and stops Xvfb with its own hand-rolled fork, pipe and kill code, even though other servers need the same handling. The check that measures how far a bar has filled sits inside one window test, takes a wxRect, and reads pixels outside the screenshot when the rectangle reaches past its edges. The display should start and stop its server through shared code. The fill measurement should be available to any test, independent of the GUI toolkit, and should stay within the screenshot's bounds.

Today VirtualDisplay::Start opens a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG, moves the write end to descriptor 3, silences stdout and stderr, and execs Xvfb with -displayfd 3. The parent reads the display number up to a newline. The destructor sends SIGTERM and waits, and the class keeps a raw pid_t. All of that is generic "start a server, read what it reports when ready, make sure it dies" logic. I want to hand it to ServerProcess: give it the Xvfb arguments, get the number through its out-parameter, and keep the returned unique_ptr as a member. The explicit destructor and the deleted copy operations can then go, because the unique_ptr member already makes the class non-copyable, and cleanup probably happens when the server object is destroyed. That still needs a check in ServerProcess itself. An empty number still means Xvfb ended without opening a display. With sys/types.h no longer needed for pid_t, the header includes server_process.h instead.

FilledShare compares a screenshot of an empty bar with a later one and returns the rightmost differing column as a share of the rect's width, or -1 if nothing differs. The current loop walks the rect using wxRect bounds and calls At with no check, so a rect that hangs off the screen reads past the rgb buffer. I'm moving it next to Screenshot and giving it a plain ScreenRect, so support code does not depend on wx. The loops will be clipped to what both screenshots cover, starting at the larger of the rect's edge and zero and ending at the smaller of the rect's far edge and each image's size. I'm also adding a small Holds check on Screenshot. The caller in AwaitFill converts its wxRect on the spot.

A test should pin down a few cases: -1 for two identical screenshots, the share measured from rect.x, and no out-of-range access when the rect extends past either image or the two images differ in size.